Some source files no longer match the formatter's output. One parcel setter in this file sits on a single line longer than the column limit. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

TXMLParcelType::SetRagioneSociale is a one-line definition that is probably just over the configured column limit. Its neighbours, such as SetIndirizzo and SetLocalita, are shorter and fit. The style the other files move to is consistent. A function body that fits on one line stays on one line. One that does not fit is expanded into a braced block. Wrapped calls that now fit, like the from_chars and to_chars calls, are joined. So the fix is to expand only SetRagioneSociale into a braced body and leave the short setters as they are.

I would rather run the formatter over the whole set than hand-edit this file to some other layout. Hand edits would just be reverted by the next formatter run. The logic must stay identical: the same child name, and CutUtf16 still capping at 35. The related files get the same treatment, with long setters expanded and short helpers like HasError, NodeName and the SetNodeValue overloads collapsed. No test should need to change. A formatter check over these files is what would pin this down.